Our test helpers can show what a directory tree contains, but there is no way to check that an operation left the tree's metadata alone. We need tests to compare a tree before and after an operation at the level of entry type, permission bits, size, content, and modification and change times, not only paths and contents. Without this, an operation that silently touches mtimes, changes modes, or rewrites identical files would pass. Failures should print readably, so a mismatch is easy to diagnose.

The helpers file has Exists, SetMtime and a Tree function that maps relative paths in a directory to strings, which is enough for checking content but tells us nothing about modes or timestamps. I want a companion that captures a full per-entry state, keyed the same way by relative path, so a test can snapshot a directory, run an operation, snapshot again and compare the two maps for equality. The root gets the empty-string key so the directory's own mtime and ctime are covered too. If the directory does not exist, the result is an empty map, which lets tests assert that nothing was created.

For each entry I use lstat so symlinks are recorded as links rather than followed, matching SetMtime's AT_SYMLINK_NOFOLLOW. I record a one-character kind ('f', 'd', 'l', or 'o' for anything else), the low 07777 mode bits, the size, and mtime and ctime in nanoseconds. Content is compared by a std::hash of the file's bytes, read with ReadFile, or of the symlink target. That keeps the values small and comparable without storing whole files. If lstat fails I record a test failure and return a default-constructed state, not an abort, so the rest of the snapshot still forms. The EntryState struct and its equality probably belong in the header, and that still needs adding there. A PrintTo overload makes gtest show mismatched entries with the mode in octal.

ctime cannot be set from user space, so comparing it catches any chmod, rename or rewrite. Tests should pin down that a no-op operation leaves the snapshot identical. They should also check that a mode or mtime change is detected.